Three song lyrics tag tests currently skip themselves whenever ffmpeg is not installed. On a machine without ffmpeg they report as skipped rather than failing, so a missing dependency looks like a passing run. These tests should always run and fail loudly if the tool they need is missing. Silent skips hide real gaps in coverage.

Three tests open with a guard that calls HaveFfmpeg() and returns through GTEST_SKIP with "ffmpeg is not installed": SongLyricsTags.ReplacesOnlyItsOwnFramesAndSortsSylt, the parameterised SongLyricsChoiceTest.ReadsTheLyricsAUserMeans, and SongLyricsTags.ReadsVorbisUnsyncedLyrics. Each then builds a song with MakeSong and an ffmpeg codec argument, libmp3lame or flac. With the guard in place, a setup lacking ffmpeg quietly loses all this coverage. I could keep the check and make it fail instead of skip, but MakeSong already sits inside ASSERT_TRUE. Without ffmpeg it will probably return false and fail the test on its own, so the plain removal is enough.

Other tests in the file, or a shared fixture, may use the same guard. That needs a look so the policy stays consistent. If nothing else calls HaveFfmpeg, the helper can probably go too. Nothing new needs testing. What matters is that these cases run and report a failure when ffmpeg is absent, never a skip.